Under the parent rule, the category counter can now take a child whose parent is itself a child, through the truth the rule's sweeps leave for that parent, instead of counting it card by card. The counter tests never check this. The random grids either use plain parents that are no children, or parents that often fall outside the grid, so the card-by-card fallback covers most cases. I want tests that compare the counter with the card-by-card classifier on chains of parents, on loops, and on a line that is its own parent. The cases should include few gates and more gates than the pattern holds.

At present `AgreesWithTheCardByCardCount` builds 400 random archives with `MakeArchive`. When parents are on, a category gets a parent one time in three, drawn from 1 to `g.Count + 3`, so many grids hold a parent outside the grid. In some archives a second block rewrites the parents into a plain shape. It takes a first stretch of at most 20 lines, and a field's lines get one of those lines as parent two times in three, only where neither has field counts. By construction none of these parents is a child. Before, the counter handled exactly that shape in its fast paths and sent everything else to one-by-one counting. So the new gate logic, where a parent is a child and its truth depends on the sweeps, would hardly get tested.

The gate's meaning is subtle, which is why I want targeted cases. A child's gate is its parent's truth at the child's step. A parent that is no child is read from the card. A parent that is a child counts as the first sweep left it when it lies at or after the child, and as the second sweep left it when it lies before. With `ParentRepetitions` at 2, a parent can be true after the first sweep and then ended by the second, and the counter has to follow that.

I'll add a small fixed archive next to the random ones. It has six lines of single-class fields, answers 0 or 1, and every line active. Line 1 is asked where line 2 is, line 2 where line 3 is, and line 3 where line 6 is, so those parents all lie after their children. Lines 4 and 5 take lines 1 and 2 as parents, which lie before them, so they see the second sweep's result. The cards run through all 64 answer sets four times with varied weights, so every combination is seen. Lines 1 and 4 are columns, so a gated category also sits in the pattern. A second version adds lines 12 to 16 as children of lines 7 to 11, answered at random. That gives more gates than the pattern keeps, which should force the twin-slot path. The test loop starts at round -2 to run both before the random rounds.

For the random archives, I'll keep outside-grid parents in only half of them. The rest have every parent in the grid, so the counter attempts gates instead of falling back at once. In the plain-parent block, half the time I'll shrink the first stretch to 3 to 6 lines and turn some of those parents into children. Line a takes a later line b as its parent, and b takes some c in the stretch. Most of the time c is re-drawn away from a and b, but not always. That deliberately leaves the occasional loop, where c equals a, and the occasional line that is its own parent, where c equals b. I only apply this when a is below b and none of the three has field counts, matching the plain block's own rule. The chain's lines are forced active, probably because an inactive line would drop out and hide the chain.

In `ManyPatternsAndLargeGroups`, the many-parents case already makes the last column a child of the first. I'll also make the first column a child of the second. Then a column is both parent and child, inside a larger pattern with big groups.

The tests should pin down that the counter's table equals the classifier's truths in every one of these cases. That covers chains running backward and forward, loops, self-parents, few gates and many gates. If a case would really fall back, the fallback still has to agree with the classifier.